When the sense input drives the ADC past its range during a DC calibration, the clipped readings are still accepted as a calibration, and the residual, ADC and gain fields then hold a bad value. The calibration should be refused with a message saying the ADC reading is at full scale. The calibration already in force should stay, so later strip measurements read correctly once the input is back in range.

The DC calibration in rbDCMode, run with Pcalculate, takes whatever the ADC returns and works the residual (edtDCResd), the ADC value (edtADC1) and the gain (edtDCGain) from it. With senseOhms set to 50 k, 1.2 V scaled at x1/4 through the 5,122 ohm path comes to about 2.9 V, which is over the 2.4 V the converter can represent. So the readings sit at full scale. As far as I can tell, nothing checks for that today, and the clipped samples become the new calibration. The fix is to detect full-scale readings before the calibration is committed, show "ADC reading at full scale" under the application name, and return without touching the stored calibration or the displayed fields. I will check how the measurement path already flags saturation and reuse that if it can.

The test should pin three things. The message text must match exactly. The three displayed fields must stay byte-for-byte the same after the refused click. And after senseOhms goes back to 1000, PCAPTEST must run with no message and give edtDCOhm near 10000 with the old calibration, which shows the prior state really survived.